Every SQLite allocation in the engine pays for memory statistics bookkeeping under a global mutex, even though nothing reads those numbers. This adds contention and slows concurrent sessions. Opening a session should stop paying that cost, without changing how sessions open or behave.

SqliteSession::Open resolves the path, creates the file if needed, and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite's default memory-status tracking still takes a global mutex on each malloc and free. Turning it off is a process-wide setting through sqlite3_config, and it only works before SQLite is initialized. So I make the call once, in a function-local static, just before the first sqlite3_open_v2. Open is probably the first point where the process touches SQLite, but I still need to check that nothing else in the project calls SQLite earlier.

If something does call SQLite first, sqlite3_config returns an error and the static records false. That is harmless: we just keep the statistics on, so I discard the result instead of failing the open. The static initializer is thread-safe, so concurrent first opens cannot race the configuration. A test should confirm that sessions still open and run normally, and that sqlite3_memory_used no longer reports allocations after an open.